The text-level page walk locates many values, notably each element of a /Kids array, and each such lookup re-reads the leading integers of a value: once to test for an object header "n g obj", then again to test for a reference "n g R". I want value location to read those tokens only once. Its results must not change: the same value, kind, bounds and reference numbers as the lexer gives when passing over an optional header and then one value. Separately, the raw object-header check should also report where the header ends, at the same position the lexer reaches.

Right now `pdfw_value_locate` takes the first token, asks `pdfw_lex_object_header` whether an "n g obj" header starts there, and then hands the next token to `pdfw_lex_skip_value`. When the text begins with an unsigned integer, the header test reads the two tokens after it. If they are not a header, the value skip then reads the same ground again to decide between a reference and a bare integer. Header and reference differ only in their third token, so those two tokens can be lexed once and the third one settles it. "obj" means skip the header and locate the value after it. "R" means build a reference ending at that token, with number and generation taken from the two integers. Anything else means the first integer stands alone, ending at its own token.

The risk is drift between this shortcut and the lexer's own reading. The tests need to pin the boundary cases where a wrong guess is easy to make. A generation of "-5" is not an unsigned integer, and neither is "4.0" as a number. "(R)" is a string, not a regular token. "Robj" is one regular token that is neither "R" nor "obj". "12 5" with nothing after it is a bare integer. All of these must come back as PDFW_VALUE_OTHER covering only the first token. A comment between the number and the generation, as in " 4 %c\n 0 R ]", still makes a reference, and its value span includes the comment. A number too large for int64 should come back as the int64 maximum as a reference number, which is probably what `pdfw_lex_uint_value` yields on overflow; the test should confirm it.

Failures matter too. A header with nothing after it, one followed by "]", or one followed by an unclosed "[1" must all return 0, as must a lone "]". Starting inside an array, as in "[1 0 obj 5 0 R]" from offset 1, should skip the header and find the reference. A leading name such as "/N 1 0 R" must stay a name and not be mistaken for anything else.

For the header side, I will give the raw checker a companion that also returns the end position just past "obj", and declare it beside `pdfw_raw_check_object_header`. Its test loops over the existing cases plus new ones. A comment right after "obj" and one inside the header, "12 %c\n0 obj", are both rejected. "(" right after "obj" is rejected, while "/N" and "[" are accepted. A NUL counts as a leading blank, and a tab can separate the numbers. For every accepted case, the reported end must equal `lx.pos()` after `pdfw_lex_object_header` runs on the same text. The expected results must match between the old and new entry points. Since one case holds an embedded NUL, a `SCOPED_TRACE` on the text reads better than streaming it into the message.

A unit table only covers what I think of, so the fuzzer should cross-check as well. At offset 0, and at each element of an array the input begins with (walking forward by `value_end`, as the page walk does with /Kids), `pdfw_value_locate` must agree with the plain lexer path on the result, bounds, kind and reference numbers. On any mismatch it traps.

The same performance effort reaches the page-tree key reader. Its key matching drops the name table for a length-first compare and decodes "#" escapes only when a key has them. `lookup` fills a fresh entry instead of copying a stored whole one. Those changes carry their own reader test of escaped keys and stray values among the kids. The locate tests here cover only the lexing shortcut.